The server accepts full-text registrations through sp_fulltext_table and sp_fulltext_column, but there is no way to list them. Users expect sp_help_fulltext_tables and sp_help_fulltext_columns to report which tables and columns are registered, optionally filtered by catalog, table or column name.

Today the header declares handlers only for the registration procedures (sp_fulltext_database, _catalog, _table, _column). Callers can enable full-text on tables and columns, but nothing reads those registrations back out. I am adding two help procedures next to the existing ones and declaring SpHelpFullTextTables and SpHelpFullTextColumns here so that the procedure table can reference them. They go into the registry with the flag the other result-returning entries probably use. They return rowsets whose columns follow the documented layout, and FULLTEXT_LANGUAGE is sysname text holding the locale number.

The @table_name argument can be a quoted name. ParseObjectText currently understands only brackets, so it also needs to handle double quotes and doubled closing quotes. A name that is not a table raises 15009. An unknown catalog raises the missing-catalog message. Tests should cover the unfiltered listing, a catalog filter, an existing but unregistered table returning no rows, quoted names like [a]]b], and both errors.